When the recovery console is reached with untrusted certificates allowed, requests accept whatever certificate the console presents without checking its key. They should instead accept only the console certificate the user has already accepted. If none has been accepted, they should refuse every key. Verified connections should keep their current behaviour. The binding tests need updating to pin this down.

Today `prepareRecoveryCMSAddtionnal` always sets `allow_untrusted` from the request, `skip_pin = true` and port "443". So when `ssl_allow_untrust` is true, nothing ties the connection to a particular console certificate. The accepted console key is already stored under `KEY_PMX_CMS_PUB_KEY` in the KV service, so the untrusted path can read it there. In that case I set `skip_pin = false` and `pinned_key` to the stored value. When nothing is stored, I use a sentinel, `kNoAcceptedConsoleKey`, that no real key matches. That way the request still goes out but fails at the pin check, instead of silently falling back to an unpinned connection. The verified path returns early and stays exactly as it is.

In the `TransportOptions` test, the false case should still show `skip_pin` true and port "443". The true case should show `allow_untrusted` true, `skip_pin` false and the sentinel as the pin. After storing a key in the KV service, a different console endpoint such as `ListDeviceWorkload` should pick that key up. This confirms the pin is read at bind time, not cached. The test needs the header that declares the sentinel. The cloud exchange fixture probably also has to store `KEY_PMX_CMS_PUB_KEY`, or its untrusted console calls will start being refused.